The station's four command keys (Enter, Delete, Left, Right) and its modifier bits (Ctrl, Shift, Alt) are defined over and over as bare numbers. They appear in the main window's command table, the X11 key grab's keysym table, the fallback key catch, the photo canvas's mouse signals and the global hotkey tests. Each copy can drift from the others without anyone noticing. I want one shared definition of the keys and modifiers that every part of the host and its tests refers to. Then a key's Windows code, X keysyms and Qt keys cannot disagree.

Today the test file for global hotkeys declares its own constexpr enterKey 13, deleteKey 46, leftKey 37, rightKey 39. The main window's commandKeys table repeats 13, 46, 37, 39 with comments. The X11 grab keeps a private KeySymbols table that pairs those codes with XK_ names. The widgets file has stationKeyState, which hand-codes Ctrl 1, Shift 2, Alt 4. Nothing ties these together, so a typo in one place is a silent mismatch.

I'm putting the key table and the modifier bits in a shared header, host/station_keys.h. Each StationKey carries its virtual key, its main and keypad keysyms as plain numbers, whether the keypad grab needs NumLock off, and its Qt keys. The X11 side then keeps static_asserts comparing the numbers against the real XK_ constants. That way the header needs no X11 include, yet a wrong number still fails the build. I compare integers rather than pointers in that constexpr check, because GCC's undefined-behaviour checks would stop pointer comparison from being constant. The fallback catch can register the keypad Qt key too when it differs. modifierBits replaces stationKeyState. xModifiers stays on the X11 side, because which ModN is Alt depends on the keyboard map.

In this test file I drop the local constants and use virtualKeyEnter and the rest from the header. The expectations don't change: the identifiers are 33001, 33003 and 33004, a second registration of Right returns 0, and 65 is refused as not a command key. The test should keep pinning exactly those numbers, so the shared names are checked against the behaviour the tests already relied on.